Reply strings are picked by bare numbers such as 299 in calls to stringreply across the site and admin commands. Nobody can tell which message a call sends without looking it up. Callers should refer to messages by meaningful names, and the include lists should be in a consistent order.

SITE TRAFFIC opens the user directory and sums every account's stats. If the directory cannot be opened, it sends message 299 with the path from users_dir() and returns, and the caller supplies the closing line. The number 299 tells a reader nothing. The same bare index is repeated in the group lists, the user lists and the batch change commands. Those sites are all moving to named constants in the str namespace from process/strnames.h, so this file uses str::dir_open_failed in the same way. I keep the reply code, the continuation flag of 1 and the users_dir() argument exactly as they are. A named constant is better than a local #define or a comment beside the number, because one shared header keeps every caller on the same name.

While I am in the includes, I add the new header, put the project includes in alphabetical order and separate them from the file's own header with a blank line. This matches the other files. One thing a test should pin down is that the directory-failure path still returns the same text. That guards against a constant mapped to the wrong number.